When a script fails to compile, the error names the problem but not where it sits in the definition file in a form an editor can use. An author has to hunt for the statement by hand. A compile error should carry the definition's name and the line and byte column, counted the way an editor counts them with the header as line 1, so that the live overlay and stderr can print FILE:LINE:COL ahead of the usual message.

Today compileScriptBody walks the body byte by byte. It cuts a piece at ';', '{', '}', at a 0xFF byte (which is dropped), or when the piece reaches kMaxStatementLength, and hands each piece to compileStatement. The piece goes over with no record of where it started in the body, so a ScriptError thrown from inside knows its position only within the statement. One fix is to thread a body offset into compileStatement and every throw site. I would rather keep that signature. Instead I will track pieceStart, which becomes the index after the cutting byte, so a 0xFF separator is skipped correctly. I will catch ScriptError around each compile, fill in the location, and rethrow the same object.

Only compile errors whose message is set are located, since the message field is probably what throwCompileError fills. Runtime errors and anything already lacking a message keep line 0, meaning "unknown". To find the offset within the piece I use statementColumnOrigin with script.state.column, which I expect maps the compiler's column back into the piece. That is worth checking. From the absolute offset, the line is kBodyFirstLine plus the newlines before it. The column is the byte distance from the byte after the last newline plus one, and on the first body line the npos+1 wrap gives a line start of 0. Tests should cover an error on the first body line, one several lines down, one after a 0xFF separator, and one in a split overlong run, checking that file, line and column match what an editor would show.